The gateway decides whether its own refusals (missing key, quota, unknown model) take Anthropic's error shape by checking a hand-kept list of paths. That list can drift from the routes actually registered. The error format should follow the client route itself, under any method and any escaped spelling of its path.

Right now writeJSONError calls speaksAnthropic, which compares ex.path() against four literal strings: the messages and count_tokens paths, with and without /v1. This duplicates what registerClientRoutes already states. Whether an escaped spelling of those paths gets the Anthropic shape depends on what path() returns. The Responses routes have no place in that check at all. Separately, the Endpoint keeps an upstreamFormat flag that encodes the same Anthropic fact a third time.

I want the dialect to be declared where each route is registered and recorded on the request context. consumerAuth would set it from client_.dialectOf(ex.rawPath()) before any refusal can be written, and writeJSONError would then read context().dialect instead of matching strings. The dialect has to attach to the path regardless of method, because a GET on /v1/messages can be refused before any method matching happens. A test should pin down four things: escaped paths resolve like plain ones, a subpath such as /v1/messages/x stays OpenAI, unknown paths stay OpenAI, and Responses is recognised. Other callers of speaksAnthropic, and the Endpoint's upstreamFormat flag, still need a look so they can switch to the context's dialect.